Start-up is slower than it needs to be. All the built-in sounds are read, converted to the device format and stored on the game thread only after video has started, so their conversion time adds straight onto launch time. The sounds need only the open audio device. They should load alongside the rest of start-up, and the game should still wait for them to be ready before play begins.

Today LoadGame calls LoadBuiltInAssets(Settings.UseAudio). That loads every picture and, with audio on, every sound through QV_CatchSound, each block in storage order, all one after another on the game thread. Conversion, which resamples through soxr, is the costly part, and nothing else runs while it happens. I will split the work so sounds start converting right after StartSound opens the device, while StartDevices brings up video. Sounds still not started by the time LoadGame runs then begin beside the pictures, and LoadGame waits for them before ApplySoundVolumes. I will not move all of QV_CatchSound to a worker. SDL's WAVE reader, under sdl12-compat, looks up hints in a list that starting video changes without a lock. So reading stays on the main thread through QV_ReadWave, and only QV_StoreWave, which touches nothing of SDL's but the audio lock, goes to the worker.

The sound store takes one thread at a time, so the worker must be joined before anything else uses it. If start-up fails after the device opens, ShutDown would free the store under a running loader. It therefore has to call FinishLoadingSounds before QV_FreeSounds, and that call must be harmless when nothing was started. StartLoadingSounds is called twice, so the second call must do nothing if loading already began. With UseAudio at zero it loads nothing. The new sound-loading code lives in a separate module.

Tests should check that every sound slot ends up filled exactly as the old sequential path filled it. They should also check that a failed start-up shuts down cleanly while loading is in flight, and that repeated start and finish calls are harmless.